Writing a backup or other output file can silently overwrite an existing file. If power fails after the write, the data can also be lost or left half-written on disk. The tool needs a portable way to create a file only when it does not already exist, and to make its contents (and a rename) durable, on Windows as on POSIX.

The Windows platform file today only handles sleeping, the performance counter, the 1 ms timer resolution and LoadLibraryA/GetProcAddress. The shared platform header needs three new entry points: file_create_new, file_sync and directory_sync. POSIX will get open with O_EXCL, fsync and a directory fsync. I have to give Windows the same contract. Otherwise the callers that write backups probably won't link. I use the CRT's _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY rather than CreateFile, so that errno comes out as EEXIST just as the header promises. _fdopen then gives back a FILE*. If _fdopen fails, I close the descriptor and remove the empty file I just created, so no stray file is left behind.

_O_BINARY matters. Without it, the CRT would translate newlines in binary backup data. file_sync maps to _commit on _fileno, which flushes the OS buffers. Callers still need to fflush first; that needs checking at the call sites. Windows offers no directory handle to fsync, and NTFS journals its directory entries, so directory_sync is a documented no-op. A test should check that a second create of the same path fails with EEXIST and leaves the first file intact.